The accelerator layer carries a second kind of table, one built from code, with its own create, copy and destroy rules. Only tables loaded from ACCELERATORS resources are ever used. The extra API and the split between shared and owned tables add surface and tests for nothing. I want the layer reduced to resource tables only, with one simple lifetime rule.

Right now each table in the store records its entries and a shared flag. LoadAcceleratorsW deduplicates by resource bytes and marks its tables shared. CreateAcceleratorTableW adds unshared ones. DestroyAcceleratorTable erases only the unshared ones. CopyAcceleratorTableW exposes the entries. Once code-built tables go, every table is shared, so the flag and the AddLocked helper carry nothing. I'll store plain vectors by index and inline the insert into LoadAcceleratorsW. DestroyAcceleratorTable then only validates the handle: it must be non-null, have generation 1 and be present in the map. It answers TRUE or FALSE and never erases, because other windows hold the same handle. I'm keeping the destroy call rather than removing it, since callers pair it with the load.

The header comments need the same trim: drop "or from code" and say that destroy only checks the handle. The test can no longer read entries back through a copy. It should pin down three things. Reloading after a destroy gives the same handle. Destroying a null handle returns FALSE. Keys still translate to commands after a destroy. Any other caller of the create or copy functions needs a look before I delete them.